Growing a forest with variable importance requested is refused today: the run stops and reports that "variable importance" is unavailable. Importance can only come from a stored forest, through predict or restore. Users want importance from the grow call itself, scored on each tree's out-of-bag cases, without a second pass over a saved forest. When importance is produced, in any mode, it should arrive as part of the returned output list. The list's planned length and memory estimate must account for it so the output is sized correctly.

Right now `refuseUnavailableOutputs` rejects grow mode whenever `OPT_VIMP` is set. Its comment explains why: importance was the error of perturbed walks, and only predict and restore made those walks. In restore, the perturbed walk wrote straight over the tree's terminal membership, so importance was folded into the ordinary ensemble. `plannedLength`, `plannedBytes` and `stackDefinedOutputObjects` have no entry for importance, because nothing separate ever produced it. A grow run that sees `OPT_VIMP` here only reserves the extra seed slot.

Importance is now computed alongside the trees as they are added. When both `OPT_VIMP` and `OPT_PERF` are set, the driver creates a run object and publishes it through `BV_RF_importance`. The per-tree code hands that object the perturbed walk of each tree's scored cases: every test case in predict mode, the out-of-bag cases otherwise. Since grow also has trees with out-of-bag cases, the reason for refusing grow is gone, so that check goes. The function keeps its `char` parameter so callers stay unchanged, but the parameter goes unnamed because nothing reads it any more.

This file only has to agree with that object about the shape of the output. I could work out importance's element count and byte size here from the family and the options, as is done for membership and imputation. Asking the run object directly for its `plannedElements`, `plannedBytes` and `stackOutputs` is better, because the same object decides what it writes. The counts then cannot drift apart. Everything keys off the pointer being non-null. If importance is not running, the length, the bytes and the stacked objects come out exactly as before.

Order matters. The importance outputs stack right after `runFamily().stackOutputs(mode)` and before `leafCount`. Their element count goes into `plannedLength` before the leafCount slot is added, so the planned and actual list lengths must match. In `plannedBytes` I use a separate `bytes` accumulator rather than bending importance into the doubles or ints tallies. The object may not hold just one type. One case needs a look: with the refusal gone, a grow request with `OPT_VIMP` but no `OPT_PERF` creates no run object. It is worth checking whether the caller always pairs the two options or whether that case should still be refused. The existing `OPT_SEED` slot count tied to `OPT_VIMP` stays as it is.

A test should grow a forest with importance and performance requested and check that it completes, with the importance objects present in the list. It should also check that the list's final length equals the planned length in grow, predict and restore. The bytes estimate must grow only when importance is on. With importance off, length and bytes should be unchanged. The unrelated refusals, holdout importance, partial dependence and marginal predictors, should still fire.